While a long act runs, such as a backup, a restoration or a deletion done aside with its wait notice up, the user can still close the act's window from the window system with Alt+F4 or the title bar's close button. That takes the screens away from under the running act. Such closes should be refused for as long as any act runs. The notice's own close should stay its CANCEL, and a message's close should stay its own. Also, when work aside is held up by another counter's lock, the notice should say so for as long as the wait lasts.

Today a ProgressRun shows its notice and the wait cursor, and keeps the windows painting while the work runs aside. Nothing stops a spontaneous close event reaching the screen that started the act. Alt+F4 on the act's window therefore closes it mid-run, and the act's code returns to screens that may be gone. dbWorkAside also shows only the run's fixed label. When the db::Aside waits on another counter's lock, the user sees a notice that seems stuck and gets no reason for it.

I would rather not touch every screen's closeEvent, because many screens start acts. Instead, one application-wide event filter lives exactly as long as at least one run is live. The first ProgressRun installs it when liveRuns() is empty, and only when the instance is a QApplication, so runs without widgets skip it. The last destructor resets it, and the filter's own destructor removes itself from the application. The filter refuses a QEvent::Close only when the event is spontaneous (from the window system), the target is a widget, and the target is not a QDialog. That exemption matters. The progress dialog's close is its CANCEL, and message boxes are dialogs whose close has its own meaning. Programmatic closes are not spontaneous, so an act that ends well by closing its own screen still closes it, as backup and restoration do.

For the lock wait I add label() and setLabel() to ProgressRun. setLabel skips an unchanged label, and it only touches the dialog once the dialog exists. In the progress callback, dbWorkAside appends a newline and HELD_BY_ANOTHER_COUNTER while aside.heldByAnotherCounter() reports true, and uses the original label otherwise. After waitAside returns, it puts the original label back so the run is left as it was found. The header comment on dbWorkAside should say that CANCEL interrupts the lock wait too, and that the notice names the wait while it lasts. heldByAnotherCounter() on db::Aside probably needs checking or adding there.

Tests should cover every long act. Simulate a window-system close on the act's window as the key is pressed and again at the notice's first paint. Then check that the program lives, that the window survives unless the act closes it itself, and that the act's expected messages still appear. A separate test with a held lock should check that the notice carries the held-by-another-counter text during the wait, and that CANCEL still stops the work.